The message shown when the serial device won't open gives too little to act on when permission is refused. It names only the device's group. It does not say who owns the device, what its mode bits are, or which group the current user is in, so the advice can be wrong or incomplete.

Device paths whose names are not valid UTF-8, such as a link someone made, should also be looked up by their real bytes. Today the probe can stat the wrong path and report the device as missing.

Today ObserveOpenFailure stats the device and fills in the path type, the owning group name, whether access(R_OK|W_OK) fails with EACCES, and the lock file's pid. DevicePathType does a similar stat. Both turn the QString into bytes with QFile::encodeName. That encoding does not necessarily give back the original bytes of a name that was not UTF-8, so a link with such a name can stat as Missing even though it exists. The serial link now opens foreign-byte names through the device they resolve to. The probe has to see the same path the user gave, so I'll switch both spots to the project's NativePath helper, which the report writer and serial link also use now.

For the permission advice the classifier needs more facts. I'll add the owning user, resolved through getpwuid with the same fallback to the numeric id that GroupName uses for groups. I'll also add the mode bits, masked to 07777 so setuid, setgid and sticky bits stay but the file type is dropped, and the name of the process's real group from getgid. I use getgid rather than supplementary groups because it is cheap and always available. Whether that is enough for the advice, or whether the classifier should also check group membership, still needs a look in the classifier. The USB vendor and product ids come from the serial link, not from here, since only Qt's port list knows them.

The stat failure path still returns early, so none of the new fields are set for a Missing device. Tests should check that a denied device with a known owner, mode and group produces advice that names them. They should also check that the non-UTF-8 path case reaches the real node rather than being reported as Missing. The classifier table tests are changing alongside this, so their expectations need to match the new wording.